The Python survey module's per-site functions do not match `mt1d batch` any more. `check_options` and `run_site` only understand the data and fit options. That means `--method sample`, and the options of mt1d sample that go with it, are refused or ignored even though the CLI batch accepts them. On top of that, `run_site` gives the interpreter no way to interrupt it: Ctrl-C does nothing until the site finishes. Python users driving a survey site by site need the same choices and the same error messages as `mt1d batch`. They also need a long run to stop cleanly on Ctrl-C, raising KeyboardInterrupt and leaving no file for that site.

Today `PlanOf` builds a site's plan from `ParseFitCommandArgs`, which returns only data and fit options. The plan's sample field is never set, so a survey run from Python can only fit. Meanwhile the CLI batch command accepts `--method sample` and refuses fit-steering options alongside it. That check currently lives inside the batch command's own source, in `ParseBatchSampleOptions` and `RefuseGivenOf`. The Python `check_options` therefore can't give the batch's answer for sampling arguments, and its docstring promises exactly that answer.

The checking must not exist twice. The batch command's method logic is moving into a shared `cli/BatchMethodOptions.h`, with `BatchSamples` and `ParseBatchMethod`. The Python side gets a `ParseBatchCommandArgs` in its CommandOptions that registers the data, fit and sample options, with the seed shared. It then runs the same steps in the same order: `--method` first, then the data options, then the method's own options. Here I only need to switch `PlanOf` to that request and move its optional sampling options into `plan.sample`. Because the same function does the checking, `check_options` automatically refuses what `mt1d batch` refuses, with its message. For example, `--layers` with `--method sample`, or sample-only options with occam or layered, are both refused. I'll extend the docstring to say so.

The second problem is interruption. `RunSite` currently releases the GIL around `batch::RunSite` and calls it with no control. The comment after it relies on that: without a cancel flag a run always ends with a row. The fit and sample bindings are moving to a `RunInterruptibly` helper in Interrupt.h. That helper hands the worker a cancel flag and turns Ctrl-C into KeyboardInterrupt. I'll use the same helper here: build a `batch::SiteRunControl` with `cancel` pointing at the flag and pass it to `batch::RunSite`. Releasing the GIL probably becomes the helper's job, so I drop the explicit `gil_scoped_release`. I could have polled signals myself or kept the old release, but one mechanism across fit, sample and run_site is simpler and behaves the same everywhere.

The edge case is a cancelled run. Once a flag exists, `outcome.row` can be empty. The existing fallback to `FailedRow(site, file, kStatusCancelled)` stays. The only way that flag gets set is Ctrl-C, and then the helper should raise before the fallback row is ever returned. I'll say this in the comment. The site gets no file, as in a stopped batch, and the docstring says so. Sampling output matches the batch's bytes except for timing values, so the docstring now qualifies "the same bytes".

Besides this file, the batch command has to call the shared parser instead of its local helpers. The Python header needs `BatchRequest` with an optional sample. The Python fit and sample bindings also move to `RunInterruptibly`.

Tests should pin down several things:
- `check_options` refuses `--method=bogus` before a bad data option, refuses `--layers` with `--method=sample`, and refuses a sample-only option under `--method=occam`, each with the batch's message.
- It accepts `--seed` with sample.
- `run_site` with `--method=sample` writes a file that matches the CLI batch apart from timings, and returns "ok" with the summary line.
- An interrupt during `run_site` raises KeyboardInterrupt and leaves out/<site>.json absent.